The report-copy tests write and assert the global registry table name as a literal `zalvo.baza`. Elsewhere the project resolves that name through `core/global_tables.h`. If the global tables live anywhere other than `zalvo`, these tests touch the wrong table. They can then fail or leave rows behind. Their check on the first logged query also fails even when the code is right. The tests should insert, clean up and check the logged query against wherever the global tables are actually configured. They should keep testing the same behaviour as now.

Today the `AzIzvjestaj` fixture hard-codes `zalvo.baza` in three places. `SetUp` deletes the `vbid=1` rows so that only the databases this test lists count as other companies. `TearDown` deletes the rows for `drugeFirme`. `upisiDrugu` registers the other company's scratch database. The test `CurrentReportReplacesItsNumberInEveryOtherCompanyAfterYes` also expects the first line of `dnevnik` to start with "Izvršavam upit: select * from zalvo.baza where vbid=1 and naziv<>". All of this assumes the global schema is literally `zalvo`.

The fixture already calls `kreirajGlobalneTabele` from `core/global_tables.h` to create the global tables. If that setup places them somewhere other than `zalvo`, two things break. The literal statements hit a table the code under test never reads. The logged query, which production builds from its own notion of the table name, no longer matches the expected prefix. So cleanup silently misses rows, and the `vbid=1` isolation fails. Stale registrations from earlier runs could then leak into the set of "other companies."

I will build every one of those statements from `globalTable("baza")`. I expect this is the helper in `core/global_tables.h` that names a global table, but I still need to check its exact signature and that it returns the schema-qualified name. I prefer it to a test-local constant or a fixture setting. Using the same resolver the production code uses is the only way the expected log prefix stays in step with what `kopirajIzvjestajUSveFirme` actually logs. A second constant would just move the hard-coding. I keep the `starts_with` prefix check but build it from the same helper, so it still pins the query shape: `select *`, the `vbid=1` filter and the `naziv<>` exclusion.

A few edge cases need care. The quoting in `upisiDrugu` stays as is, through `conn->quote(druga.name())`, with only the table part changing. The `drugeFirme` id is untouched. The `TearDown` and `SetUp` deletes must address the same table the insert does, or cleanup becomes asymmetric.

The same literal sits in sibling tests. `AzParametar` has it in `TearDown` and `registruj`. `PrenosDefinicija` has it in `TearDown` and `IzvjestajSeKopiraUDruguFirmu`. The `DetaljiFirme` tests use it for both `firma` and `baza`. Those need the same treatment, plus the header include where it is missing. While in `DetaljiFirme` I also want its firm ids moved off 971–973, probably to avoid clashing with ids other suites use. That means updating the expected caption and workbook path that embed the id. Some other code may still spell `zalvo.` directly; that needs a search before I call it done. While touching these files I will also reflow the long lines and fold the header under test into the sorted include block, as the formatter now expects. That is cosmetic only, and no assertion changes meaning.

The tests keep pinning the same behaviour. The current report alone (id 7) is copied into each other company. Report 5 must not appear there. Row 8 survives. A "Dodajem odabrani izvještaj u bazu" log line appears for each company. No message is shown. The first logged query reads the global `baza` table with the `vbid=1 and naziv<>` filter. The difference is that they now do so under whatever global schema the build is configured for.